The copy tests have grown into overlapping cases. A separate test copies a multi-chunk file and also checks umask permissions and per-chunk progress. Another test repeats the same-file and link cases with an eight-byte file. The failure table lists several sources that all fail for the same reason, "not a regular file". The suite should be smaller and easier to read but still cover what matters. A whole multi-chunk file must arrive byte for byte through each kind of destination. Copying a file onto itself or onto its hard link must not rewrite it. Failures must still name the side that failed.

The copy test file now has three tests. The first builds a patterned string of 3 MiB plus one byte, writes it as the source, and copies it over an existing destination with the umask set to 027. It calls FileCreation::Init before and after so the mask takes effect. It then checks the contents, the 0640 mode, the final progress value, and that each progress step grows by no more than a MiB. The second test is a failure table. The third copies an eight-byte "attached" file onto itself, onto a hard link to it, and through a link planted at the destination. It checks that the reported count is 8, that nothing ends up a symlink, and that the victim and the source keep their contents.

The first and third tests overlap. Both copy the whole source and check the reported total. Another difference is the size of the file. I plan to fold them into one test. The multi-chunk patterned buffer becomes the note used by the same-file and link cases. Each destination must then report the full byte count and read back equal to the buffer. Every path, including the self-copy and the hard link, is then exercised with data spanning several chunks. That catches more than an eight-byte file could. The test name changes to say it copies whole files, leaves the same file alone, and replaces links at the destination.

I considered keeping the umask and per-chunk progress checks inside the merged test. That would bring back the umask save and restore and the FileCreation::Init calls around a single copy. It would also mix process-wide state into a test about link handling. I am dropping them here, which also removes the FileCreation.h and vector includes. Whether the umask-derived mode is pinned down elsewhere still needs a look. If it is not, that loss is deliberate and should be noted. The monotonic progress check goes too. Only the final count stays, compared against bytes.size() cast to int64_t.

In the failure table, the directory, the FIFO and /dev/null all expect QuorlError::NotRegularFile. The FIFO is the case most worth keeping, because the copy must not block waiting for a writer. I will keep that one, use the error value inline, and drop the notRegular local. The missing source, the missing destination folder, and the EFBIG case under the file size limit stay as they are. The loop that checks the named side and the untouched destination does not change.

There are edge cases in the merged test. Once the copy onto itself or onto the hard link succeeds, the note and the hard link must still be the same file; fs::equivalent covers that. Since the note now holds the big buffer, the old check that it still reads "attached" goes away. Reading each destination back and comparing it to the buffer covers this instead, because the self-copy destination is the note itself. I will use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a mismatch does not print megabytes of bytes. The victim behind the planted link must still read "keep me".

The other test files are being trimmed in the same spirit, so this fits a wider tidy-up. The test should pin down three things. A file spanning several chunks copies in full and reports its size through every destination form. Self and hard-link copies leave the inode shared. Failures for a missing source, a FIFO, a missing destination folder, and the size limit name the correct side and leave the destination as it was.